A record store can grow without limit today. Each record's data is capped, but nothing caps the store as a whole. Whatever a calibrator's directory or a file announces, the library will try to hold it all. The upload code keeps its own separate 16 MiB guard for that reason.

The store itself should refuse to grow past sixteen times a calibrator memory, counted the way usedBytes counts it. Near that limit, a record should be cut short or refused, and no record should be started when none fits. Cutting the tail should make room again.

Right now the only bound in RecordStore is per record. beginRecord allocates a kMaxData block. writeBytes copies up to kMaxData and reserveBytes refuses past kMaxData. seekWrite clamps to kMaxData - 1. None of these look at used_. That is why the upload side carries kMaxMemoryBytes and kMaxItems and refuses a directory that adds up to more. I would rather the store enforce the limit itself, in one place, so that a file or any other caller hits the same ceiling. Then the upload guard and its end-to-end cases ("directory past 16 MiB" and the others) can go, and item creation reports 2012 when the store cannot take an item.

I'll add kMaxUsedBytes and a private dataRoom(). It takes what is left under the limit, subtracts the 24-byte header and rounds down to even, because recordShare counts data rounded up to even. It then caps the result at kMaxData. If fewer than kHeaderBytes remain, it returns 0. The used_ value is clamped with std::min first so the unsigned subtraction cannot wrap. beginRecord returns -1 when the room is 0, meaning not even a one-byte record fits. writeBytes, reserveBytes and seekWrite then use the room in place of kMaxData. I'll also write the comparisons as n > room - pendingLength_ rather than pendingLength_ + n > limit, so a huge n cannot overflow the sum. seekWrite clamps to max(0, room - 1) so a zero room never gives a negative upper bound. The working block stays kMaxData-sized, so offsets under the room always lie inside it.

A test should fill the store with full records until one more no longer fits. It then begins a record and checks three things: reserveBytes(room + 1) is refused, writeBytes of more than the room copies exactly the room, and after endRecord usedBytes equals the limit exactly. Next, beginRecord must give -1. Finally, after truncating that last record, the same room must be reservable again.